The "-masktest" masking only hides this account's user name where it appears in exactly the same case. Windows account names ignore case and logs often lower-case or upper-case them, so "QZORWELL" or "qzorwell@example.com" slip through unmasked. Other cases should be masked too, but only where the name stands as a word of its own: a short name like "user" must not turn the "Users" folder into "<USER>s", and an existing "<USER>" must never be masked again. Masking a file should also refuse oversized inputs (over 64 MiB) instead of reading any size into memory.

Today maskAccountName returns the text untouched for names under 3 bytes. Otherwise it calls replaceExact, which finds every exact occurrence left to right without overlap and swaps in kUserMarker. The match is byte-exact, so "Kim" survives when the account is "kim". Nothing looks at what surrounds a match. There is also a quieter flaw. When the name is "USER", the "USER" inside an existing "<USER>" is an exact occurrence and gets replaced again.

A fully case-insensitive replacement would fix the leak but spoil other text. Names are often ordinary words, and "win" would eat "Windows" while "user" would turn "Users" into "<USER>s". So I keep exact-case matches as they are, including inside longer words, because "<USER>berly" is the behaviour the tests already pin. A match in any other case counts only when it is not part of a longer run of letters or digits. I'll write this as one left-to-right scan instead of extending replaceExact. At each position it first copies an existing "<USER>" through whole, then tries an exact match, then tries matchAtCi with a boundary check, and otherwise copies one byte. Checking for the marker first is what stops "<USER>" being masked into "<<USER>>", while "<user>" still becomes "<<USER>>". matchAtCi already exists in this file and probably folds ASCII case only, which matches the promise in the header.

The boundary check needs a notion of "word character" that works beyond ASCII. Otherwise "使用者KIM登入" would mask the KIM glued between CJK characters. I'll decode the UTF-8 code point just before the match and just after it. Going backwards means skipping at most three continuation bytes. Malformed or truncated sequences decode to U+FFFD. ASCII letters and digits are word characters, and underscore and punctuation are not, so "_qzorwell_" and "使用者：KIM。" still mask. For the rest of the basic plane I'll ask IsCharAlphaNumericW. Anything above U+FFFF I'll simply treat as a letter, which errs toward not masking in rare scripts. I expect U+FFFD is not alphanumeric, so a stray broken byte next to the name probably still lets it mask. That is worth a glance.

MaskFile currently reads the whole input with a UINT64_MAX limit. I'll cap it at 64 MiB with a named constant, so an oversized file fails cleanly instead of being pulled whole into memory. The header comment for MaskFile must say so. The maskAccounts comment must describe the new case rule and that markers are never matched into. The command that runs JSON test cases reads with the same unbounded limit, so it should get the same cap.

The command-level fixture only exercises host masking when the machine's host name has 3 bytes or more, which a test box may not have. So hostName() needs a test hook. It will be a function pointer set through SetHostNameForTest that hostName() consults before GetComputerNameExW. A unit test can then run the fixture through MaskFile with a known mixed-case host name and reset the hook afterwards.

Tests should pin these cases. "kim:kimberly:Kim" should now end with a masked "Kim". "xQzorwell" masks because the exact case wins, while "qzorwellx" and "QZORWELL2" stay untouched. With the name "user", the "Users" folder stays but "users" alone, "USER" and "User." mask, and existing "<USER>" markers pass through. With the name "win", "Windows" stays. The CJK and accented neighbours stay unmasked, while full-width punctuation does not block the match. The old cases for short names, "aaaaaaa" and the three-byte "名" must keep passing.